The main frame decides for itself whether the previous/next page, volume and hit commands are enabled, each with its own private helper. That logic is navigation knowledge. It belongs somewhere it can be reused and tested without building a frame window. The commands should behave exactly as they do now.

Today CMainFrame carries six private rules for this: CanPrevPage, CanNextPage, CanPrevVolume, CanNextVolume, CanPrevHit and CanNextHit. It also has NeighbourVolume, which finds the nearest volume slot before or after the current one in the catalogue. Six routes in the command table, those of the page, volume and hit commands, each point at one of the six rules. The answers depend only on the current volume, page and hits, not on the frame itself. I will give the frame a single Navigation() accessor that returns a CNavigation built from that state. The command route gains a second kind of rule, a pointer to a CNavigation member, so that frame rules like HasPage stay as they are.

I could keep the helpers and make them forward to the new type. That would leave two places to maintain, so the helpers go. UpdateCommandUI and the dispatch probably need to build the navigation and call pCanGo. The Prev/Next volume handlers probably used NeighbourVolume, so they need a look too. Tests on CNavigation should cover a few cases:
- the first and last page and volume;
- a catalogue with no neighbouring volume;
- the hit bounds, when there are no hits and at the first and last hit.